The storage benchmark only measures loading, changing and saving ordinary documents. Nobody knows what reading a document at the storage's bounds costs: elements with as many attributes as the storage accepts, or documents with as many elements as it accepts. Nobody knows what such a document takes in memory, or how quickly an oversized one is turned away. An update index can be up to 64 MiB, so we need numbers at several sizes, up to that largest case, showing that time stays linear, that memory per item stays reasonable, and that refusing an oversized document is cheap.

Today this file holds one benchmark, BM_XmlStorageLoadChangeSave. It times a load, a read of five values per item, a change and a save, and reports time per item over a few sizes. That says nothing about the storage at its limits. The storage tests now pin those limits. An element of 256 attributes reads back whole, and one of 257 is refused with "Too many attributes in one element.". A root holding 1<<20 further elements is refused with "Too many elements in the document.". Both refusals happen before the parser runs. What I don't have is the price of a document that sits right at those bounds, or of one that is refused.

I want one shared routine, ReadDocument, that reads the way the storage serializer does. It takes the root's child count, opens each child by index, and then either reads its name or walks its values by index and by name. I'll time it with manual time and the existing Clock and Seconds helpers, so building the source text stays outside the measurement. Loading goes through IXmlStorageFactory2's CreateXmlStorageFromIOWithErrorInfo, the same entry the bound tests use, so a refusal is visible. If a document meant to sit at the bound is refused, the run is skipped with an error. That also makes the benchmark a crude check that the bound is inclusive.

For memory I'll take the heap in use before and after the load only, from mallinfo2().uordblks, and divide by attributes or elements. This ties the benchmark to glibc through malloc.h. I accept that for a benchmark, but it is worth remembering if the target list grows. I'll call malloc_trim(0) after each pass so every iteration starts from fresh pages, as a single program reading one file does. Otherwise reused pages would flatter the later iterations, since first touches of memory can cost more than the parsing itself.

The cases need care at the edges. For attributes I vary the total (1<<16, 1<<18, 1<<20) at 256 per element. 256 is where the parser's look-up among an element's earlier attributes costs most, and I add a 16-wide run at 1<<20 for comparison. For elements the root counts as one, so I generate elements - 1 children and the largest run lands exactly on 1<<20. The 16-byte name buffers are enough: child names are "e" and attribute names are at most "a255". For the realistic worst case I build a 64 MiB document of 256-attribute elements with two-letter names and empty values, which comes to about ten million attributes. It runs once, with Iterations(1), since it is expensive.

Refusal gets its own benchmark over two 64 MiB shapes: one root with ever more attributes, and a root with nothing but empty elements. Here success is the error case. If the document is read, the run is flagged, and a label says which shape ran. Because the guard stops at the first element past the bound, I expect these runs to be far cheaper than reading. That is what the numbers should confirm.

The update index reader is moving to parse with expat directly, so the bounds chosen here matter mostly for other storage users. Still, 64 MiB stays the reference size because it is the largest index we accept. Correctness stays pinned by the storage tests: exact refusal codes, positions and messages, and the rule that the storage never writes a document it would refuse to read back. The reading benchmarks also report doc_MB, ns_per_unit and heap_B_per_unit. Their growth across the three sizes is what tells me whether the pass stays linear.